When many applications are ticked in the uninstaller, the sheet listing what will be removed takes noticeably long to appear after the click. The scan tool we use to measure the uninstaller can time the application listing and a single application's related-file search. It cannot time this whole path for a large selection. I want that measurement in the tool, usable as `uninstall_scan --sheet` with an optional `--home DIR`. It should report how long the sheet's content takes when every listed application is ticked, with counts of packages and items, so the slowdown can be seen and compared before and after any fix.

The tool parses `--home` and `--related`, builds the list through `UninstallCatalog::applications()` and times it. It then prints either the application table, with the cold and warm listing set against `dpkg-query -S`, or one application's related files. Nothing exercises `RelatedAppFilesScanner::relatedFilesToApplications` over many apps at once, and that is the call behind the sheet. In the scanner, the package manager's dry run (`planPackages`) runs before the per-app searches, which are mapped side by side. I am changing that so the plan runs on `QtConcurrent::run` while `blockingMapped` does the searches. `buildGroup` then no longer takes a plan. A separate `applyPlan` sets each package row's refusal and inserts the extra packages the removal drags along, right after the app. That ordering is exactly what I want to time, so the tool needs a path that reproduces it.

I am adding a `--sheet` flag that does not take an argument, next to the existing ones, and putting it in the usage string. After the list is built, and not counting its time, the flag restarts the timer and calls `relatedFilesToApplications(apps)` on every listed app. It walks the groups to count items and Debian-package entries, then prints the app count, package count, item count and milliseconds, and returns. Counting packages across all group members, not only group heads, means the extra packages added by `applyPlan` appear in the number. That lets the output show the extra packages the plan added. `--sheet` takes precedence over `--related` if both are given, because its branch comes first. That is acceptable for a measuring tool. The header comment needs a sentence describing the mode.

For tests, the scanner change should keep the same groups as the sequential version: refusals set from `plan.failure`, from an unknown plan, or from `packageRefusal`, and extras inserted at index 1 onward with `removedWith` set. Empty or null entries in `apps` are skipped before mapping, so the group count matches the non-null apps.